When `--password-stdin` is used and standard input is a terminal rather than a pipe, the program reads the first line as if it were piped. The password shows on screen as it is typed, there is no prompt saying what is wanted, and a new password is not asked for twice. Typed passwords should be read the same way the terminal source reads them: no echo, the usual prompts, and a second entry when confirming. Separately, when memory for the password and keys cannot be locked in RAM, the user should be told once per run that they may be written to swap.

Today `ReadPassword` has three sources. The file source reads from the password file. `StandardInput` always calls `ReadFirstLine(STDIN_FILENO)`. `Terminal` opens `/dev/tty` and does the prompting inline: it builds the "Password… (rule):" prompt, calls `AskTerminal`, and, when `confirm` is set, asks "Password again: ", compares the two with `SameAs` and reports "the two passwords differ" from inside that case. `AskTerminal` turns echo off on the descriptor it is given, writes the prompt to that same descriptor, reads the line, and restores the terminal settings however the read ends.

The trouble is that `StandardInput` never checks whether it is reading from a terminal. Someone who passes `--password-stdin` and then types the password gets it echoed, with no prompt and no confirmation. That matters most when encrypting, where a typo silently becomes the password.

I want to reuse the terminal path rather than copy it. I'll move the prompt building, the optional second read and the comparison into one helper, `AskTwice`, which both sources call. A mismatch has to be reported the same way from either source, so the helper reports it through a `differ` out-parameter. `ReadPassword` then says "the two passwords differ" once, after the switch. `AskTerminal` also needs two descriptors, one to read from and one to write prompts on. Standard input is usually opened read-only, so writing the prompt to fd 0 may fail. Falling back to `/dev/tty` would also be wrong, because stdin can be a different terminal from the controlling one, or there may be no controlling terminal. So I'll open `/proc/self/fd/0` write-only with `O_NOCTTY`, which reaches that same terminal, and use `STDERR_FILENO` if the open fails. The stop-signal newline written after an interrupted read must go to that same prompt descriptor.

There are a few edge cases. Closing the prompt descriptor can clobber `errno`, and the error message after the switch depends on it, so I'll save it and restore it around the close, as the terminal branch already does. If the second read fails, the result is nothing and `differ` stays false, so the read error is reported, not a mismatch. `differ` is only true when both reads succeeded and the entries differ. In the terminal case `/dev/tty` is now closed before the mismatch is reported, which the old early return also did. A piped stdin must keep going through `ReadFirstLine` unchanged.

For swap, the secret-memory code now exposes `SecretsLocked()`. I'll add `SayIfSecretsUnlocked`, which prints one line naming `ulimit -l`. It is guarded by a static atomic `exchange`, so it prints at most once per run even if several reads or threads reach it. It is probably worth calling from other places where keys are made, which I still need to look at. Here I call it only when a password is about to be returned, since that is when a password actually sits in the guarded memory.

Tests should pin down three things. Piped standard input still gives its first line. A mismatched confirmation gives exactly the "differ" message and no password, from both the terminal and the typed-stdin source. The unlocked-memory warning appears at most once under a low memory-lock limit. The typed-on-a-terminal path probably needs a pseudo-terminal in the test to check that there is no echo and that the prompts appear on it.